Several sources are not laid out the way the project's clang-format style says. In the registry code, some signatures wrap earlier than the column limit needs, an if/else chain puts each branch on its keyword's line, and the file ends with a stray blank line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters every later change. The tree should match the formatter's output exactly, with no change in behaviour, so that a format check can pass and future edits stay small.

In this file the code behaves correctly but its layout disagrees with what clang-format produces. KeyToChange's parameter list breaks before `bool& changed` even though that parameter fits on the first line. RegEnumKeyEx breaks before `LPDWORD lpcchClass` when only `PFILETIME lpftLastWriteTime` needs to move to the second line. Inside KeyToChange, the two branches that copy `underNext->values` or set `*created` sit on the same line as their `if` and `else if`, which the style evidently does not allow when an `else` is present. The file also ends with an extra empty line.

Rather than fixing these by hand, I will run the formatter and take its output as it is. Hand edits would drift from the style again, and the goal is that re-running the tool changes nothing. The same sweep touches other files: headers with constexpr one-liners that run past the limit, COM registration declarations, and registry tests whose assertions wrap differently. One test file has a hand-aligned table of bitmaps. The formatter would mangle that table, so it is probably better to fence it off from formatting than to accept a less readable layout. The branch logic in KeyToChange has to stay exactly as it is. Only the line breaks move, and `changed = true` still runs whichever branch is taken.

Nothing here should change what any function returns. The existing registry tests, which create keys, query sizes, and enumerate subkeys in name order, should pass unchanged and act as the behavioural check. What really pins this down is a formatting check: a dry run of clang-format over the sources should report no differences.